When a screening count is stopped by hand before any look reached a decision, the closing "screening: …" line gives the last look's verdict on the saved spectrum. Its "s of real time" figure does not reflect that spectrum's real time. The report should state the real time the verdict was made on.

In ScreeningCount::Finish, if decision_ is still empty after WorkOutSample, the code judges the saved file's table and limits with JudgeWhileCounting, passing true as the final argument. It leaves decidedAt_ as it was. The line built afterwards ("%1; %2 %3 s of real time") probably takes its seconds from decidedAt_. So for a hand-stopped count it reports whatever that member held, probably nothing meaningful, and not the time behind the verdict.

I set decidedAt_ inside the same branch, from the saved sample's header: worked->Sample->File.Header.HeaderReal() / 10.0. The verdict is computed on that saved file, so its recorded real time is the figure that matches, better than any clock the program keeps. I still need to confirm that HeaderReal is in tenths of a second. Counts that decided at a look are left alone because the branch runs only when decision_ is empty. I also add a comment saying why this path exists. A test should stop a count by hand with a known header real time and check that the reported seconds equal it. It should also check that a count decided at a look still reports that look's time.